Font currently exposes line metrics (ascender, descender, leading, lineHeight) that it reads from pango on first use. That ties a simple value type to the text layout machinery and gives it mutable, thread-synchronised state. Font should again be just family, point size and weight, with no metrics API and no pango dependency.

Today Font::metrics() uses std::call_once to build a Metrics struct. It asks pango_context_get_metrics, through textPangoContext() and fontDescription() from TextLayout.hpp, for ascent, descent and height. It stores the descent negated and clamps leading at zero with std::max. The other three accessors read from that cache, and lineHeight computes ascender - descender + leading from them. The cost is a mutable once_flag and a mutable Metrics in every Font, plus <mutex> in the header and the TextLayout include in the source. Equality and withSize never touch any of it. I could keep the cache and only move it behind the layout code. But anything that needs line metrics can probably ask pango at the point where it lays out text, so Font does not need to carry them.

I will remove the accessors, the private struct, the once_flag and the cached member. I will drop the <mutex>, <cmath> and TextLayout includes, and add <string> explicitly for the source's own use. Any caller of ascender, descender, leading or lineHeight still needs a look, because it would no longer compile. Tests should confirm that systemFont, withSize and operator== behave as before, and that text rendering is unchanged without these metrics.